The utility list in the command bar's dialog runs each utility's name and description together on one line. The descriptions start at no fixed column, so they don't line up and can look cut off. They should start in a single column just past the longest utility name, so every description shows whole.

Separately, the command bar's submit-and-check logic sits inside the main window's private code. The main window should keep the window plumbing. The line checking and submission should be reachable elsewhere so they can be exercised without starting the whole shell.

Right now the main window file holds everything about the command bar. That includes the `Shell` state struct and its `S()` accessor, both in an anonymous namespace. It also includes the helpers that write into the combo box and select a range in it, plus three larger routines. `FindUnknownStage` walks the stage words of a pipeline and reports the first one that is not a known utility. `SubmitCommandLine` either hands the line to `WinExec` or sends `kExecuteMessage`, then records the line in the history. `CheckCommandLine` runs an `ArgScanner` over the box text and selects the offending range on error. Because the state is file-private, none of this can be used or tested from anywhere else.

The plan is to move the state into its own header, which the main window includes. `Shell`, `S()`, `SetCommandText` and `SelectInBox` lose their internal linkage. They get defined just after the anonymous namespace closes, with the same bodies as now. The three routines then move into their own source file that includes that header. Once they are gone from here, the includes for the argument scanner and the stage parser have no remaining users in this file. The platform program include probably served only the `WinExec` call, but I still need to confirm nothing else here uses it before dropping it. I'd rather expose the state through a narrow header than pass a pile of handles and flags into every function. The existing code already reaches everything through `S()`, so keeping that accessor means the moved code reads the same as before.

Behaviour has to carry over exactly. In the `WinExec` path, a return of 0 reports memory, and 2 or 3 reports an unknown command, selects the first word and marks the line invalid. Any other value up to 32 reports an execution error naming the text from the first word. A line from history clears `fromHistory` instead of inserting. A failed insert deletes the last entry and retries. The selection still goes through `CB_SETEDITSEL` with the range packed by `MAKELONG` into words. An all-blank line still returns early, because `find_first_not_of` gives `npos`.

For the utility list, `FillUtilityList` builds each line as the name followed directly by the description. I want the descriptions to start at a single tab stop just beyond the longest name. I'll send `LB_SETTABSTOPS` with one stop of 24 dialog units before filling the list. This only works if the descriptions begin with a tab and the list box resource has `LBS_USETABSTOPS`; both still need checking. If a name ever grows past that width, its description will jump to the next stop, 24 units further on. So the constant deserves a comment tying it to the longest name.

The dialog tests across several files carry copies of `Text`, `Checked`, `Click`, `TypeInto`/`Type`, `Pick` and a `Run` helper. Each also has the temp-directory members. While I'm pulling shared state out of the shell, I'll move those into one support header with a common fixture. That means renaming `Type` calls to `TypeInto`, and making the cp/mv tests use the shared run helper instead of their own `RunDialog`. One difference needs settling. One copy of `Checked` compares against `BST_CHECKED` while another tests for nonzero, and one `Pick` asserts the index and doesn't pump messages. The shared version has to suit all callers.

Tests for the moved code should pin down several cases. An unknown first word goes to `WinExec`, and on a not-found result the error selects exactly that word and sets `invalid`. An unknown later stage is reported and selected without executing. A previously invalid line is refused outright. A history line isn't re-inserted. When an insert fails, the last entry is dropped. For the list, a test could check that a description lands at the stop for every utility.